The art drawing code under the UI keeps its own private set of helpers. Each art file includes a local header for stroking, closed and open polygons, and canvas save/restore guards. Several files also redefine WHITE and BLACK, and the thumbnail even re-derives the fighters' seat colours by hand. So the same colours and shapes live in two places and can drift apart from the shared UI widgets. The art, logo and thumbnail code should use the shared drawing and widget facilities, so there is one source for these colours and helpers. Nothing should change visually.

Right now this logo file includes "art_paths.hpp" and uses its helpers throughout. paths::closed builds a closed polygon from a Point array for the gem stone and the big Z outline. paths::Saved is the RAII save/restore guard used around the banner and each hand-lettered glyph. paths::stroke is used inside inked to lay the black ink outline before the fill. The file also declares its own file-scope WHITE and BLACK as Color::rgb values. Other art files do the same, and the thumbnail code reaches into art::paths for its Saved guards.

The problem is duplication. The widgets header already holds BLACK, WHITE and a polygon builder. A general draw header already provides Saved and stroke. Keeping a parallel art-only header means two implementations of the same thing. The thumbnail's hand-rolled spawn_color, which lightens the seat colours by a fifth, is a third copy of knowledge that widgets already owns through seat_color and lighten. I want the art code to go through the shared helpers so there is one place to change a colour or a path builder.

In this file the fix is mostly mechanical. I swap the include for "draw.hpp" and add "zorv_vector/ui/widgets.hpp". I replace the local colour constants with using-declarations for widgets::BLACK and widgets::WHITE, so every existing unqualified use still resolves. paths::Saved becomes draw::Saved, paths::stroke becomes draw::stroke, and paths::closed becomes widgets::polygon. I prefer using-declarations to sprinkling widgets:: at each use, because it keeps the drawing code readable and the diff small. A redefinition here would be the very duplication I'm removing.

The edge cases to check are semantic ones. widgets::polygon has to produce a closed path from an array, the way paths::closed did, or the ink stroke on the gem and the Z will show a gap or a different join at the start vertex. draw::stroke has to take the same argument order: path, colour, width, cap, join. draw::Saved has to restore the full state, including the transforms the banner and letters rely on, such as translate and rotate. I need to confirm all three in their headers before trusting the rename.

Other files need the same treatment. The mascot and brand art file uses paths::open for the ears, which likely has no shared equivalent. There I'll build the three-point path inline with move_to and line_to rather than add a widget just for it. The thumbnail switches to draw::Saved and computes spawn_color as lighten(seat_color(i), 0.2f). That only matches if seat_color returns the same two seat colours for indices 0 and 1, and lighten blends toward white by the given fraction. Both still need a look. Once nothing references art_paths.hpp, the header can probably go, and the build files need checking for it.

Since the goal is no visual change, the most useful test is a rendering comparison of the logo, the mascot and brand screens, and a level thumbnail before and after. Closed outlines and ear strokes should be pixel-identical. A small unit check that spawn_color for both fighters equals the old blended values would pin down the colour refactor cheaply.